This test fixture keeps its own copies of two helpers: one joins the RAM log lines into text, the other counts how often a string appears. Other test files need the same two helpers. The copies should become one shared definition so every test reads the log and counts the same way.

The fixture's RamLog loops over G_RamLog.szLine up to G_RamLog.nCount and joins the lines. Count walks text.find to count occurrences. A matching CountOf already exists, but it is declared in another test header and defined next to MapCardTest. The joining loop trusts nCount alone. If nCount ever goes past the array, it reads out of range. I'll move both helpers into the shared board-test support file and declare them beside SysLogSectorText. The new RamLogText also stops at kRamLogLines. The old CountOf declaration and definition then go away, so there is only one definition.

I could have rewritten every call site in this fixture. Instead I'm keeping RamLog and Count as thin wrappers. Count casts CountOf's size_t result to int, so the existing int comparisons in the tests still compile unchanged. A test should check that the log text and the counts come out the same as before. Also worth pinning: text in which the search string appears more than once, including overlapping matches, since the search restarts at at + 1.